Some PDFs carry text drawn leftwards: upside-down pages, and the mirrored OCR layers that right-to-left scans often get. Today such lines come out wrong. Mostly Arabic or Hebrew lines get reversed as if they were visual right-to-left text. Separate pieces of one line run together without a space. Brackets come out as their mirror images, such as ")2(". Lines also stack in the wrong vertical order. A line drawn leftwards should read in the order it was drawn, lines top to bottom, pieces a word apart, and brackets turned round when only the mirrored form pairs.

In model_from_text each fragment becomes a FragmentPlace whose box is its along-frame box, with the baseline swapped in. fragment_groups then sorts each bucket by box[0]. It reverses the bucket whenever RTL letters outnumber LTR ones. For a fragment whose frame runs leftwards (f.frame.dx below LEFTWARDS), that along-frame x already runs in reading order, so the reversal scrambles it. The along-frame y also follows the flipped frame, so stacking lines by it probably inverts their order on the page. The page cannot tell an upside-down line from a mirrored one, so I will not guess from the script. I will trust the drawn order.

For leftwards fragments I take the vertical extent from f.page[1] and f.page[3] instead. That orders lines from the top of the page down, the way a mirrored OCR layer reads. I mark the place with a new in_reading_order flag. fragment_groups skips the RTL reversal only when every place in the bucket carries it, so a mixed bucket keeps today's behaviour. In visual_line, when the line is in stream order and two neighbouring glyphs come from different fragments, I insert a space whatever the gap. The pieces of an OCR layer are separate words, but the gap between them can be far smaller than WORD_GAP. I still need to check that the VisualLine's in_stream_order really gets set from these groups.

Brackets are the other symptom. A mirrored layer names them by the shape it saw, so "(2)" arrives as ")2(". In as_drawn I join the glyph texts and mirror every code point with u_charMirror. I mirror the texts and mark the naming BracketNaming::by_shape only if the original brackets do not pair and the mirrored ones do, so correctly drawn text is left alone. A test should feed leftwards lines with dir (-1, 0). Two Latin pieces, "upside" and "down", only 10 units apart, must read "upside down". A line ")2( " followed by an Arabic word must read "(2) " and then that word, in drawn order and not reversed.